The shell test `GamesNotYetBuiltAreGreyed` assumes some games in the menu are still unbuilt, and it uses "golfm" as its example of a game that cannot open. Now that all eight games are built, that assumption no longer holds. The test should instead confirm that every game entry in the "solitari" menu is enabled, in the expected order. It should still prove that an entry without an opener appears greyed and does not open.

The present test walks `Shell::instance().games()` and compares each menu action's enabled state with whether that entry has an `open`. It then expects `openGame("golfm")` to return null. That only made sense while golfm was unbuilt. With all eight games in place, the loop compares enabled against enabled and would pass even if the menu reordered an entry. The golfm assertion would now fail. I want the test to state the full outcome directly. It will collect the object names of the enabled actions under the "solitari" menu and compare them with the exact list "bownling", "golfm", "Fisa", "linea", "margherita", "Napo", "poker", "Yahtzee". That pins down order and completeness at the same time.

The greyed-out behaviour still matters, so no real game can serve as the example any more. I will build one synthetically. First I close the menu with `closeForGame` and flush the closed windows. Then I take `toatoaGames()`, clear the first entry's `open`, install the list with `setGames`, and show a fresh menu. Finally I check that "bownling" is disabled and that `openGame` on it returns null. The old menu has to be closed first, probably so that the second `showMenu` builds its actions from the new list rather than reusing the earlier menu.